The quick keyword-call cache on function objects keeps a separate yes/no about whether the learnt keywords cover every parameter after the positional ones. That extra state must stay in step with the rest of the cache. The cache should hold only what calls need.

FunctionObject remembers the latest quick keyword call: the kwnames tuple, which it compares by identity, known_nargs, known_nkw (where -1 means nothing is learnt yet), and known_slots, the parameter each keyword binds. Beside these sits known_fills_rest, which records whether those keywords supply every parameter after the positional ones, so that no default is left to fill. Module::function starts it at false next to the other cache fields. It is one more piece of cached state that has to match the kwnames, nargs and slots. It also looks like it can be derived from known_nargs, known_nkw and nparams, so storing it adds nothing.

I am dropping the field, its initialization, and the comment wording that describes it. I still need to check whatever sets and reads it on the call path, and probably work out the same fact there from the counts instead. A test should pin down a repeated keyword call that fills every remaining parameter. A second test should cover a repeated call that leaves some parameters to their defaults. Both should bind the same way as an uncached call.